The journal reader can only walk records front to back through its own internal buffer, one visitor call at a time. That rules out exporting a large journal in blocks on several threads: a thread cannot ask for "records from index N, at most M of them" and get them into its own buffer. I want the reader to allow reading a given range of whole records by index into a caller's buffer. Trailing bytes that do not make a whole record must still be reported, never returned. Existing callers that walk the journal must keep their current results.

Today Parcourir tracks a byte position and a remaining byte count. It reads up to a block into m_tampon after any carried bytes. When a read ends mid-record it keeps the cut bytes in garde, moves them to the front with memmove, and at the end stores them in m_restants. All that state lives inside one call, so nothing outside the reader can read an arbitrary range. The parallel export that the tool now wants needs exactly that: independent, index-addressed reads into separate buffers.

I'm adding a public method that takes a record index, a caller's buffer and a maximum count. It reads nbMax records' worth of bytes at index times TailleEntreeLog and returns the number of whole records. It returns 0 at end of file and -1 after calling Echec() on a read error. When the read comes back short, it sets m_restants to the leftover bytes modulo the record size. Parcourir then becomes a thin loop over it: ask for EnregistrementsParBloc records, or fewer when fin is near, visit them, and stop once fewer come back than requested. The loop condition also covers fin at or before debut, so the early return goes away. I prefer this to keeping the garde logic. Every read starts on a record boundary, so no bytes need carrying. The new read also takes any buffer, so export threads don't share m_tampon.

The catch is that a short read now counts as the end of file. That is right only if m_fichier.Lire returns fewer bytes than asked solely at end of file, which probably holds but needs a look. Also, m_restants is written by each read, so callers reading from several threads need a look. Tests should check that a partial trailing record is counted and never visited, and that reads past the end return 0. Ranged Parcourir calls should still visit the same indices. A block export on several threads should give the same output as a single pass.